When Backspace or Delete removes the only thing between two line breaks, the two breaks join into one: "a\rX\nb" becomes "a\r\nb". A single undo then takes back only the joining and leaves the deleted text gone. One undo should restore both, as it already does after a paste.

Today `keyPressEvent` hands Backspace and Delete straight to `QPlainTextEdit`. A lone keystroke deletion is not an edit block of its own. So when the deletion brings two breaks together and they merge, undo treats the merge as a separate step. Pasting and removing a selection are already single blocks, so only the plain key case is wrong.

I could wrap every key press in an edit block. But that would probably stop Qt from merging consecutive typed characters into one undo step, so I narrow it instead. I work out the span the key would delete: the selection if there is one, otherwise one character back for Backspace or forward for Delete. Only when a paragraph separator sits right before that span and another right after it do I wrap the default handling in `beginEditBlock`/`endEditBlock`. Backspace is matched by key code and Delete via `QKeySequence::Delete`. The `selectionStart() > 0` check keeps the look-behind inside the document. The helper needs a declaration in the header. Tests should pin down three things: undo and then redo after the Backspace case, and Delete followed by undo. Both undos must restore "a\rX\nb" in the file and its separate lines on screen.